A search can run away when a saved document carries a centre grid and radius range that the check before a run would refuse. Circles are made for the upper and lower sides with no bound on how many there will be. Each circle holds several kilobytes of results, so such a document can take huge memory and time before anything else happens. Pressing stop while circles are being made also does not stop the calculation that follows. Such a run should be refused before any circles are made, with no stale centres left on show. A stop during circle-making should end the run.

Today `RunSearch` calls `MakeCircles(SET_UPPER)` and then `MakeCircles(SET_LOWER)`, and always goes on into the calculating scope, redraws, and calls `CalcAntei`. Each `MakeCircles` resets the side's mesh and asks `m_Arc.GetCurrentKindRange(side)` for the set, but only if `m_Calc` says that side is calculated under the reference standard. It then builds every centre and its radius data. Nothing limits the total number of circles. The only guard is the per-axis step cap in the arc set, and that still allows a very large product. A stop request made while centres are being built is also not checked before the calculation starts.

I want to count before making anything. The arc set is getting a `GetCircleCountBound` that gives an upper bound (centres times radii) without building circles, and a limit on circles over both sides of one search. So I'll add a `MakeCircles` overload that takes the list of sides. It sums the bound for every calculated side and, if the sum is over the limit, clears both meshes, forgets any shown circle on them, and returns false. I'd rather sum over both sides than check each side alone, because the limit is stated for a whole search, and the results of both sides are held together. Bounding up front is better than counting while making, since the memory would already be spent by the time a count tripped. To make sure the bound and the real build look at the same set, I'll move the "is this side calculated, and which set" logic into a `SearchedSet` helper and have the single-side `MakeCircles` use it too. A side that is not calculated adds nothing. The comparison is strictly greater, so a search exactly at the limit still runs.

After each side, the overload checks `m_pProgress->stop`. If it is set, it shows the "calculation stopped" detail, updates the progress, and returns false. `RunSearch` then sets `m_bStopped` and skips the calculating block. For stops inside one side, I'll add a public `IsMakingStopped` that updates the "making circles" detail when a display is due and reports the stop flag. The `MakeRadiusData3`–`5` loops probably need to call it between centres and bail out. That still needs a look, along with how a partly built mesh is handled after such a bail-out.

Tests should cover these cases. A document whose grid bound is over the limit ends stopped, with empty meshes and no calculation run. A bound exactly at the limit proceeds. A stop raised after the upper side ends the run before the lower side's results are calculated. An uncalculated side does not count toward the bound.